orvane-cli is loose about its command line. A port of 0, 100 or "3x", an unknown product, a folder that does not exist or is a file, and an option the command doesn't take all need to be refused up front. Each refusal should exit with code 2, name the option and the value, and point to that command's help, before anything is done or any instrument is contacted. Every command should have its own --help. A product should be accepted by its listed name, case-insensitively, or by its number. Commands run with empty standard input must finish and leave existing files untouched.

This test file runs the CLI today through its own small helper. A local CliRun struct holds the exit code, stdout and stderr. Cli() starts ORVANE_CLI with QProcess, points APPDATA at a fresh temporary directory, closes the write channel at once and waits up to 20 seconds. That covers crc, the top-level --help, a missing command and an unknown one. It cannot feed anything on standard input. The new test that runs the CLI against orvane-sim on a pseudo-terminal needs exactly that: it types "yes\n" into a backup and shares the data folder with the simulator. So I move CliRun and the process launch into a shared CliRun.h under orvane::test. The shared Cli takes the data folder, the arguments and the typed bytes. Here I keep a thin local Cli that makes the temporary APPDATA and forwards, with typed defaulting to empty.

The top-level help used to be a hand-written block containing "crc HEX...". The CLI is moving to QCommandLineParser, which builds its own usage text, so I only check for "crc " and don't tie the test to that exact layout. What I do want fixed is that each of crc, verify-package, parse-datalog, detect, backup and datamap answers --help with exit 0 and output beginning "Usage: orvane-cli" followed by the command name.

The main new test is the table of wrong command lines. For each one I check four things: exit code 2, the specific message, the "Try 'orvane-cli CMD --help'." hint, and no "Connected?" on stdout, which proves the refusal comes before any connection. The port cases cover both ends of the 1 to 99 range (0 and 100), a negative value, trailing garbage and a missing value. The product cases cover an unknown name with the product list in the message, an unknown number, and no product at all. The unknown-option message comes out as "Unknown option 'folder'", without dashes, which is the parser's own wording, so I match that.

For the folder I need a real path that is a file, so I create one in a scratch directory. I also check that --folder is refused together with --power-user, since power-user asks for a name per device. For parse-datalog I cover a non-numeric --version, and --start given while the version is left at its default, which is below 4 and so has no use for it. Positional errors get cases too: an extra argument to detect, and verify-package with no FILE.

Product naming gets its own test. The name as the list prints it ("EFIS-R4A / Autopilot"), its short lowercase form and the number 1 must all be accepted and lead to the same "== EFIS-R4A Connected? ==" heading. With no instrument attached this doesn't hang, because the input is already closed.

Last, the commands that need no instrument are run with empty input. crc and datamap with no hex still succeed. A missing package file and a missing hex file fail with exit 1. A hex file that decodes to nothing fails with the DataLog message. When the output CSV already exists, the overwrite question prints "(end of input: no)" and the operation is cancelled. I then reopen the CSV and check it still reads "kept", which pins down that end of input never overwrites a file.